The plugin's message-thread housekeeping runs on a fixed fast timer even when nothing is happening. The editor's live display also ticks constantly whether it has anything to show. Both should idle when there is no work and wake promptly when there is. For that, the engine needs a cheap way to know whether MIDI control input is still waiting to be taken.

The audio thread hands MidiControl a program change, tempo steps, a learnt controller and per-target values. The message thread collects them with exchange-style takers such as takeTempoSteps. Today the engine's timer calls applyMidiControl on every tick, so it never needs to ask whether anything is there. Once the housekeeping timer slows to a watch pace or stops, it has to decide whether to keep the fast pace. Taking values just to look would consume them. So I want a const, lock-free query that only loads the atomics: program and tempoSteps non-zero, learnt not none, or any entry in values not none. I'll use std::any_of over values, which needs the algorithm header. This reads several atomics separately, so the result is a snapshot and not an atomic whole. That is fine, because a false negative is caught on a later tick or in the grace window after the last move.

The header needs a matching declaration, documented as usable from any thread and never waiting. A test should pin down that the query is false when MidiControl is fresh. It should become true after a program change, a tempo step, a learnt controller or a controller value arrives. It should go back to false once each item is taken, and the query itself must not clear anything.